When the folder a user started in has been deleted, a relative path typed on the command line (including an @batch file name) quietly resolves inside the installation instead. Such a command should stop before reading or writing anything and report a clear error.

Today JoinToStartupFolder returns the start-up folder for an empty path and otherwise hands the path to AnchorPath with GetStartupFolder(). When getcwd failed at start-up, there is no folder to anchor to. The relative path then goes on unanchored, and the file layer probably looks it up from the installation folder. So a command can read or write the wrong files without any warning. I could return an empty or sentinel string, but every caller would then have to check it. Instead I throw a StartFolderGone exception, derived from std::runtime_error, when StartFolderIsGone reports the case. The message comes from StartFolderGoneMessage. Absolute paths and empty paths keep their current behaviour.

The header comment needs to say that the function throws. RunCommand and main have to catch the exception. RunCommand wraps command.handler, adds the message to the log, and returns -1. main does the same for the @batch file path, printing a result summary. A test should run a relative-path command from a deleted folder and check that it exits with an error and leaves the installation's files untouched. A second test should confirm that absolute paths still work.